In banded processing, the quarter turn of the geometry stage runs slower than the whole-frame turn. Each small band is turned on its own, and each band's rows land on every row of the turned picture. Banded quarter turns should run as fast as whole ones.

Today GeometryStage::Band, in the Ends role, calls turnBand_ once for every band it receives. A band's source rows land on every row of the turned picture, so each call writes a narrow strip across the whole output. A picture turned in the cache is written fastest in strips of many rows, so small bands waste that. I'll add QuarterTurnBandRows to this header. It gives the fewest source rows a call should take to match the whole turn, worked out from the width, height, uyvy and the kernel level. A picture streamed past the caches goes 16 rows or row pairs at a time anyway, so it needs less gathering. Configure stores the result in turnRows_.

In Band, I'll track turnedTo_ and reset it in Begin. Bands are then gathered, and the turn from turnedTo_ to rows.end runs only when enough rows are pending or rows.end reaches v.height. The last band must always flush, even when it is short. A test should check that the output matches the whole turn for band sizes below, at and above the threshold, including heights that are not a multiple of it.